When the output sample rate changes mid-playback, the audio that was queued but not yet heard is thrown away. The deck has already moved past those frames, so a chunk of the track is silently skipped. After the switch, playback should resume from the last frame actually heard. It must never go back before the track's start, which for a CUE sheet track is its offset.

Today the FrecuenciaMuestreo handler in MotorAudio::aplicar discards the ring buffers with cambiar_tasa. Deck A's posicion and posicion_frames stay where the mixer left them. That point is ahead of what the consumer extracted by however many frames were pending. To fix it, the handler needs to know how much was pending before the discard, so the producer ring needs a pendientes() count. The handler divides that by two to get stereo frames and asks the deck to rewind by them, measured at the old tasa_. A plain reposition in seconds would not do it, because the rewind has to use the same per-output-frame step the mixer used: datos.tasa over the output rate, times ratio when ratio is between 0.1 and 4.0.

I clamp the destination to cuadro_inicio() so CUE-offset tracks never rewind past their start. I set posicion to twice the floored frame, keep the fractional posicion_frames, and invalidate the window. Paused, finished or unloaded decks, and a zero count or zero rate, do nothing. A test should cover a rewind partway in, the case where nothing sounded yet (back to the start), a CUE offset, the first sample after the switch matching the expected track frame, and an unchanged position when the deck is paused.